The "every action" row of the script-parsing test writes its route step as "route 12 1". Values that small would hide a parser that reads only one or two digits of each argument. The row should use longer route arguments so that such truncation fails the test.

Today the row feeds "0:00 route 12 1" after a BOM and a "# 12" comment line. It expects the step "0 route 12 1@2". Both arguments are tiny, and the route number matches the comment's "12". So a parser that keeps only the first digit or two, or that somehow picks up the comment's number, could still produce the expected text. The test would then say nothing about how many digits are really kept. I will change the input to "route 12345 100" and the expected step to "0 route 12345 100@2". A five-digit first argument and a three-digit second one make any truncation visible. The first argument also no longer matches the comment.

Everything else in the row stays as it is: the CRLF endings, the blank line, the indented "0:20.5 next # 2", the later actions with their times and line numbers, the zero error line and the empty reason. Only the route step changes, so it still has to report line 2. I am not adding a row for out-of-range route numbers. Whether such a limit exists needs a look at the parser first.